The demo server currently serves only the demo data set: it starts the fake API on 127.0.0.1, writes its port, and waits for a signal. Nothing behind it lets the Play flow run against the demo. There are no packs, no download mirrors, no Java runtime, no version metadata and no asset objects. So you cannot try Play end to end without the real network.

I want the demo server to optionally serve everything Play needs, built from the data folder that scripts/demo-network.sh produces. It should also have ways to slow down the Java download and the asset downloads, so that their progress and cancel can be watched by hand.

Today main accepts only --port-file. Any other argument prints a usage line and exits with code 2. It then builds one FakeApi, seeds it with seed_demo_data, writes the port through a temp file, and blocks in sigwait until it stops the API. Play needs more than the demo data set: a pack per mode, mirrors to download from, a Java runtime behind a release service, version metadata, an asset index and objects. The server knows nothing about any of these. The generation and route registration belong in a separate unit, seed_demo_play, which the demo tests can probably share. The server should only parse options and own the processes' lifetimes.

I add --data DIR, and Play is seeded only when it is given. That keeps the plain server exactly as it is. The mirrors are two more FakeApi instances, one fast and one slow, passed to seed_demo_play by pointer. They have to live in main for the whole run, so they are declared next to api. They are stopped after api at shutdown, and they are constructed even without --data, which is harmless.

seed_demo_play returns std::expected. On error I print "demo data: " with the message and return 1, before the port file is written. A launcher waiting on that file then sees failure rather than a half-set-up server.

The two slowing flags map onto DemoPlayOptions. --slow-java sets slow_java_downloads to -1, meaning every runtime download trickles in over slow_java_time, which defaults to ten seconds, so Cancel can be tried repeatedly. --slow-assets sets object_delay to 150 ms per object. Both flags only matter together with --data. I don't reject them on their own, since they are simply ignored then.

The usage text and the header comment need updating to match. To test, check that a bad --data directory exits 1 without writing a port file, and that the server still runs with no flags at all.